The stored-coefficients interface still takes the whole application model, even though every function in it only works on the balancing project: its run data, setup and channels. The same holds for the report and solver-options code. These functions should take the project type directly, so their signatures say what they depend on. They should also be callable on a project without a full model around it, for example in tests. Behaviour must not change.

Every function here takes `const Model& m`, or `Model& m` for CalcStoredSolution, which shows the operator's messages. Yet each body only touches project state: `m.RunData.PlaneCount`, `m.RunData.Results[0].RPM`, `m.ProjectSetup.Channels`, `m.Run().TrimMode()` and `ResponseChannelList(m)`. The comments already speak of "the project's channels" and "the project's initial run". So the parameter type is wider than what the code needs, and that ties coefficient storage to the model. I am changing the declared type to `Project` in the header and the matching definitions, including the file-local helpers PlaneCountOf and ChannelOf. The const-ness stays the same on each function. I keep the parameter name `m` so the bodies stay untouched and the change stays purely a type change.

The same narrowing has to go through the report writer (BalanceReportText, WriteBalanceReport and their Add* helpers) and the solver options (SolutionReference, ApplySolverOptions, CorrectionsOf, ProblemOf). Otherwise those calls would need a model they no longer get. ResponseChannelList and `Run()` must accept or exist on `Project`, which still needs a look. Callers that now pass a model probably have to pass its project instead. A test should build a bare project and check the results, for example the mismatch text for a wrong plane count and the speed question outside the 5 % band. It should also check that CoefficientsOfSolution produces the same output as before.